When a split fails partway, the output files it had started stay on disk half-written, and the command-line split lists them as if they were complete. Only files that were fully written should remain and be listed after a failure, so nobody mistakes a truncated file for good output. Separately, a name like "d/.ts" should keep its whole file name as the base for outputs.

Today `TS_PMTSplitFile` reports each failure on standard error but leaves every output it opened on disk. `SplitAll` collects names through the `OnOpened` callback and prints all of them, even though a file may have been cut short by a write failure (-5) or refused (-4). The callback fires when an output is opened, not when it is finished, so the caller cannot tell complete files from incomplete ones. I plan to write each output to a temporary file and remove the ones not completed when a split fails; the output.h side probably needs a look for this. The caller also needs to know which opened names ended up unwritten. I prefer a query, `TS_OutputNotWritten(name)`, over moving the callback to completion time, because existing callers already rely on the callback order. The query describes the split that ended last. The refused case needs care: when the output is the input itself, cleanup must never delete the input.

`SplitAll` switches to a vector of names and skips any name the query flags. I also want `GetBaseFileName` to treat leading full stops as part of the file name, so "d/.ts" stays whole and is not cut down to "d/". Tests should force a mid-split write failure and check that only completed files remain and are printed, that the query is true exactly for the others, that the input survives the refused case, and that "d/.ts" keeps its whole name.